When the program closes and the user answers the "Save Files On Exit?" question, unsaved device data is not handled properly. The ".eq" lines and the family device's data should both be offered and saved, whatever device happens to be selected. Each should go to the full path the question shows, with no extra dialog. Otherwise, data the user generated is lost or written to the wrong folder.

Today SaveEqLines(bAsk) always writes to status.GetName(). It asks for a folder when bAsk is set or the name has no folder. Closing needs to save to whatever path the question displays, and the user may rename a file there. So I'll give SaveEqLines a name parameter. OnFileSaveDeviceData and OnFileSaveAsDeviceData pass status.GetName(), which keeps their behaviour as it is. The no-folder rule still applies, so a bare name still prompts.

The close logic lives elsewhere, with the save-files choice. Rather than have it reach into CDeviceDataCommands, I'll make the class implement IDeviceDataFiles. That covers the selected holder, unsaved state, file name and SaveTo for kEqData and kFamilyData. GetSelectedHolder returns false for devices that are neither family nor QZX2201/2202. IsUnsaved must not depend on the selected device. For the ".eq" lines it means not saved and either generated or accepted. For the family it means data exists and is unsaved.

A test should generate both kinds of data, switch to a DSP device, and save each to a full path. It should check that no dialog opens, that the ".eq" NAME line carries the new name, that both holders end up saved, and that the family file name updates.